Sending to a client through the server can deadlock. The owner sends while holding its own lock, and the client lookup waits on the table lock. A removal being reported also holds that table lock while the disconnect handler takes the owner's lock. Looking up a client's connection should never wait on a removal being reported.

Today getSocket takes m_mutex, the recursive mutex that guards the whole table. The header notes that removals sit in m_removing while they are reported, and m_onRemove is that callback, so m_mutex is probably held while an owner's disconnect handler runs. An owner such as the chat core calls send with its own lock held, and send reaches getSocket. That gives two orders: core lock then table lock, and table lock then core lock. I could make getSocket skip the lock, but m_byId is still written in addClient and eraseRecord, so it needs some guard. A separate m_byIdMutex that covers only m_byId works. It is always taken after m_mutex and never held across a callback, so the lock order cannot cycle.

addClient and eraseRecord take it just around their m_byId writes. getSocket takes only it. eraseRecord keeps checking that the indexed socket is the same connection before erasing, so a reused id is left alone. A test should have a disconnect handler take a lock that another thread holds while calling send, and it should check that neither side hangs.